When a folder sits where a release file has to go (for example a player-made `big.dat` directory holding saves), the update only notices when the commit tries to move the new file there. The move fails, the run ends with the generic failure code, and files moved before it stay half-applied. The player is never told which folder is blocking.

An empty folder in that spot should just be cleared. A folder that holds files must never be touched. The update should stop before changing anything, with its own result code, and report the folder's name so the launcher can tell the player what to move. A journal left by an earlier pass should behave the same way.

Today the engine has no check for a directory at a release file's path. The commit's rename fails, and journal recovery fails the same way on every rerun. The existing journal test shows what that looks like: exit 1, a "rename c.dat failed (…); journal kept, rerun to complete" message, and the rows of the files moved before the failure already committed. So one stray folder leaves the install mixed between releases, and the caller cannot say what is wrong.

I want to catch this during planning, before anything is built or moved. An empty directory is removed and logged as having "stood where a release file goes: removed", and the update then completes normally. A directory with contents is kept, because it may hold the player's saves. In that case I log "<name> stands where a release file goes and holds files: kept", return 7 from both `engine_plan` and `engine_update`, and hand the relative name back through an option pointer as an allocated string that the caller frees.

I considered `remove_all`, but it would destroy player data. Renaming the folder aside would hide it from the player without telling them. Journal recovery needs the same check before it moves a `.zrqnew` file over such a folder: it returns 7, keeps the journal and leaves the folder as it is. The journal test has to be rewritten around a prepared journal and now expect 7 and the new message.

The test should pin down several things. The empty-folder case ends in a clean v2 install. For the non-empty case, the plan reports exactly "big.dat", and both plan and update return 7. The saved file keeps its content and the rest of the install stays at v2. This case runs twice, so the refusal is stable and repeated passes change nothing. A leftover journal still returns 7 with the journal present. Finally, once the player removes the folder, the next update finishes and the install matches v2.